The fake serial API that the native tests link against cannot stand in for the new line controls yet. It has no DTR/RTS escape, modem status, break, purge or drain calls, so tests of those paths cannot link or run. A refused SetCommState also sets no error code, so callers that read GetLastError see a stale value. The fake should record each of these calls with its argument, and it should be able to act like a device without modem lines, refuse chosen settings, and report back what was applied.

Today the fake's SetCommState returns FALSE for an unknown handle, and when fake.failSetCommState is set it records the DCB in fake.applied and then returns FALSE. Neither path gives lastError a value. The JNI wrappers now report failure(GetLastError()), so a test of a refused format would read whatever error an earlier call left behind. I'll route both failures through fail: ERROR_INVALID_HANDLE for a bad handle, and ERROR_INVALID_PARAMETER for a refused state. Besides the blanket flag I'll add a refuseState predicate, so a test can turn down one particular DCB, say a parity or stop-bit combination, while accepting the rest. I'll also add a rememberState switch that copies an accepted DCB into fake.reported, which is probably what the fake's GetCommState hands back. A set-then-read round trip can then be tested.

The six line-control calls share their shape, so one helper, control, takes the lock, passes a descriptive string to use, fails an unknown handle with ERROR_INVALID_HANDLE, and returns ERROR_NOT_SUPPORTED when fake.noModemLines is set. That mirrors the real layer, where a pseudo-terminal answers ENOTTY or EINVAL. EscapeCommFunction and PurgeComm put their argument into the recorded name, so a test can check the exact sequence, for instance that a break is always cleared after it is set. GetCommModemStatus writes fake.modemStatus only after control succeeds.

The fake struct still needs the new fields: noModemLines, modemStatus, refuseState, rememberState and reported. Tests should pin down the recorded call order, the error code each failure leaves behind, and that a refused DCB is still logged in applied but not remembered.